Desktop notifications that offer a Revert stay on screen after the change is resolved, and even after Openwright quits. Pressing Revert then reaches nothing. A notification should go away once its change has nothing left to do, and every notification should be gone when the app exits.

Today the D-Bus backend can only post. show() either queues the post until capabilities are known (m_beforeCapabilities), folds it into a pending repost while Notify is unanswered (m_awaiting), or sends it. Once the server answers, m_notificationOf and m_changeOf map change id to server id and back. Nothing ever calls CloseNotification. The backend interface needs a per-change close and a closeAll, and the header needs matching declarations. Notifier then wraps them as withdraw and withdrawAll, and the test backend records both calls.

The awkward case is a close that arrives while Notify is still in flight, because there is no server id to close yet. Dropping the awaiting entry would leave the notification up when the reply lands. So I reset the pending repost and remember the change in a set, m_closeOnArrival. When the reply comes, I close the new id right away instead of recording it. A later show() for the same change must clear that mark, and so must an error reply.

A close before capabilities are known only needs to drop the queued post. closeAll runs just before the process ends, so asyncCall won't do: the message might never leave. Instead it makes blocking calls, each with a short timeout in case the server hangs, and it skips them if the bus is not connected.

Tests should check that a close during an in-flight Notify takes the notification down when the id arrives, and that a later show() cancels that pending close.